The HTTP client built on curl has no test covering HTTPS servers whose certificate it cannot trust. The loopback test server only speaks plain HTTP, so nothing checks what happens on a TLS connection to a self-signed endpoint. I want a test that starts a local HTTPS server with a throwaway certificate and shows that a request fails and never reaches the server's handler. This behaviour should be pinned down so that a later change to the curl options cannot quietly start accepting any certificate. The test should not depend on certificate files on disk.

The test helper `Loopback` currently holds an `httplib::Server` by value in `svr_`. Its constructor binds that server to any free port on 127.0.0.1 and sets the keep-alive max count to 100. Handlers registered through `svr()` call `Note` to record requests, and tests then check `seen()`. Because the server type is fixed inside the class, there is no way to run the same harness over TLS. That is why nothing currently exercises how `NewCurlDoer()` handles an untrusted peer.

`httplib::SSLServer` derives from `httplib::Server`, so the smallest change is to let `Loopback` accept a `std::unique_ptr<httplib::Server>`, defaulting to a plain server, and keep `svr_` as a reference to it. That way every other member function and existing test keeps working unchanged. The two other options I can see are templating the class on the server type or copying it into a TLS variant, and both duplicate more than they gain. One detail matters here: `owned_` must be declared before `svr_`, because members initialise in declaration order and the reference binds to `*owned_`. I am also making the constructor `explicit`.

For the certificate, I am generating it in memory with OpenSSL rather than adding fixture files that would eventually expire. The plan is a P-256 key from `EVP_EC_gen`, then an X509 v3 certificate with CN 127.0.0.1. It is valid from a minute in the past to an hour ahead and self-signed with SHA-256. A small RAII struct frees the cert and key. `EVP_EC_gen` is an OpenSSL 3 API, so older builds would fail here. I assert that the key is non-null before continuing. The struct is declared before the `Loopback`, so it outlives the server. I still need to check whether `SSLServer` takes its own references to the cert and key or borrows them. I also need to check that the test target links OpenSSL and builds httplib with its OpenSSL support enabled. That probably means touching the build files.

The test should register a handler that records the request and returns a body. It then issues a GET to the https URL on the bound port and asserts that `Do` does not return ok. Most importantly, it asserts that `lb.seen()` is empty, which proves the TLS handshake failed before any request reached the handler rather than failing later.